Saving a project document copies every piece of the XML, sheet texts included, into the write path one piece at a time. For large documents this is wasteful. Saving should hand the stored values to the file as they are, without copying them together first, and still keep every failure guarantee of the atomic save.

Today a producer under AtomicFile::write gets only a QIODevice. The document writer feeds each chunk through device.write, so the stream assembles or copies data before it reaches the temporary file. I want a public entry point next to write in this header. It takes an array of std::string_view pieces and a count and returns false if they could not all be written. On a temporary file device it flushes the buffer and then uses writev in batches of at most 1024, skipping empty pieces and resuming after short writes. A write that makes no progress is reported as disk full. While the test seam that cuts writes short is active, it falls back to single writes so the seam keeps counting correctly. On Windows it writes the pieces one after another. I add <string_view> here.

The caller needs a gathering mode on the XML stream so stored values pass straight through. The stream's contract is that those values stay alive until finish(). Tests should check three things: the pieces land in order between bytes written before and after them, including when there are more than one gathering call takes; empty pieces are handled; and a write that fails at any byte, or a full disk, keeps the old file and leaves no temporary file behind.